When the app is asked to end from outside, by a logout, a kill or Ctrl+C in a terminal, it dies on the spot. A file that is being saved at that moment can be left half written, which is not what happens when the user closes the windows. Ending from outside should behave exactly like closing every window by hand, including the wait for saves to finish or be undone. Alongside this, the GTK host should:

- keep its web views on the app's own pages;
- honour each window's drag-and-drop setting;
- keep the app out of the desktop's recent-files list;
- leave no temporary folders behind after exit;
- tell services whether a call carried raw bytes or JSON arguments.

Today `run` initialises GTK, builds the `Runtime`, runs it, and then calls `finish_saves(kSaveWaitAtEnd)` before returning. That wait only happens if the main loop ends normally, which means the last window has to close. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed before `finish_saves` is reached. A save in flight is then neither completed nor undone.

To fix this I'll register the three signals with `g_unix_signal_add` once the windows are created. The callback then runs on the main thread from the GLib loop, not inside an async signal handler. That lets it log the request and call `gtk_window_close` on every window in `windows_` that still has one. A close that way goes through the same path as a user clicking close, so the existing destroy handling ends the run and the save wait follows unchanged. I'm not writing a raw `sigaction` handler, because it could do almost nothing safely. I'm also not quitting the loop directly, because that would skip whatever the window close path does today. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C is still caught rather than falling back to the default kill. With the windows already closing, a second signal should mostly be harmless. I still need to check whether any window's close can be refused, since a refused close would leave the app running after the request to end.

The web view setup gains two calls right after the view is created and before any page loads. One keeps the view on the app's own pages. The other applies `def.drag_drop_enabled` to how shell drops are handled. Doing this before `webkit_web_view_load_uri` means the first page is already covered.

For calls, the decoder now records whether the body is bytes rather than JSON arguments, and `Invoke` gains a matching field. Here I only need to pass `decoded.carries_bytes` through when building the `Invoke`. The user-message transport sets it for sealed bodies on its own side. Keeping recent files out is done once, right after GTK starts and before any dialog can record an entry. Removing sandbox folders goes after `finish_saves`, probably because a late save may still be writing into them.

Tests should pin down three things:
- Sending SIGTERM while a save is pending leaves the target either complete or untouched, and the process still exits through the normal status path. The same should hold for SIGINT and SIGHUP.
- A raw-body call reaches the router with `carries_bytes` set, while a JSON call does not.
- A window with drag and drop disabled does not accept a dropped file.